The methods and functions of the iqwriter extension carry their signatures only as prose at the head of each docstring, such as "write(x) -> int" or "flush(): ...". As a result, inspect.signature() fails on them, help() shows no real parameter list, and IDEs and doc tools cannot list the arguments or their defaults. Every callable here, including Writer itself and write_blue_header, should expose a signature that Python introspection can read, with each docstring body holding only the description. The wording of the documentation should stay as it is.

Today every entry in Writer_methods and module_methods other than __enter__ and __exit__ has a plain docstring that starts with a hand-written call form. Some use the "name(args) -> result" style followed by a blank line, others use "name(): text" on a single line, and __enter__ and __exit__ have no call form at all. The Writer type's tp_doc does the same thing with "Writer(path, fs, ...)" followed by a blank line. CPython only derives __text_signature__ from a docstring that follows its own fixed layout, so none of these strings produce a signature. inspect.signature raises on them, and help() just prints the prose.

I want one consistent way to declare a signature together with its description. The plan is a shared helper macro in the common Python headers, and the other extension file already starts including that doc header. The macro should probably join the signature and the body in the layout CPython's text-signature parser expects. I prefer a macro to hand-writing the separator in every literal because the separator is easy to get wrong, and other modules will need the same treatment. I also do not want to write the signature once as a literal and then duplicate it inside the prose.

Each signature has to match its calling convention, or inspect will report something the function does not accept. The METH_NOARGS entries (flush, close, destroy, __enter__) get "$self, /". write is METH_O, so it gets "$self, x, /" because its single argument is positional-only. The keyword-taking ones wrapped in QV_KW (track_clipping, add_keyword, write_blue_header) get "$self, /" or "$module, /" followed by named parameters. That marks the bound object as positional-only and leaves the rest as keywords. __exit__ is METH_VARARGS, so "*args" is the honest description. Defaults have to be literals that ast can parse: on=1, sample_type='cf32', fc=0.0, detached=1, and for the class sidecar=True. The class signature keeps double-quoted string defaults, which parse just as well. For the type I leave out $self, since the signature describes the call to Writer(...).

Some content moves out of the prose. write's "-> int" is no longer in the signature text, but the body still says it returns the number of samples that landed. The short-form descriptions become sentences with an initial capital ("Hand everything...", "Count saturated...", "Finish the capture...", "The same as close()."). The long Writer description only gets rewrapped: the paragraph break before "Integer wire types" and all the numeric statements (2^(N-1), 32767 in ci16, 10^(-headroom/20)) have to survive unchanged. I need to compare it carefully so that no word goes missing when the string pieces are rejoined.

Anything that reads __doc__ and expects it to begin with the call form will see different text, because CPython removes a valid text signature from __doc__. I should search the repository's Python code and docs for checks of this kind. The other extension modules probably want the same conversion, but that is separate work.

A test should call inspect.signature on Writer, Writer.write, flush, track_clipping, add_keyword, close, destroy, __enter__, __exit__ and write_blue_header. It should check the parameter names, their kinds (x positional-only, the keyword parameters positional-or-keyword, args var-positional) and the defaults, for example on=1, sample_type='cf32', total=0, detached=1, t0=0.0, and for Writer headroom=0.0 and sidecar=True. It should also check that each __doc__ begins with the description and not with the signature line, which catches a malformed separator.